When joining a network game fails, the only information the caller gets is a text message. Some of these messages are English and some are Czech, so the UI cannot reliably tell a wrong password apart from a taken name, a bad player name, or a host that does not answer. It therefore cannot show the player a proper localized notice. Callers need a machine-readable reason for each failure. The existing message should stay available for the error log.

Today `JoinSession` throws a plain `Error` carrying a string, and `Session` exposes only `failure()`, also a string. The strings come from several places. The refusal handling chooses by `p->purpose` among wrong password, name in use, bad name, or "Session … refused the connection". A disconnect or a passed `joinDeadline` while joining gives "does not answer". `BeginJoin` produces "cannot be reached" when `Connect` fails and the Czech bad-name text when `PlayerNameAllowed` rejects the name. The lobby code would have to parse this mixed-language text to decide what to show, which is fragile. So I'll add a `JoinFailure` enum whose values match those sources, plus a `NotFound` for the free `JoinSession` path. I'll also add a `JoinError` derived from `Error`, so existing catch sites keep working while new ones can read `reason`.

On the `Session` side, `failureReason()` sits next to `failure()`. It has to be reset to `None` at the start of `BeginJoin` together with the string. It must also be set at every place the string is set, so `JoinFailed` now takes the reason too. A test should check that each path reports the matching reason: the refusal purposes, the timeout, the disconnect, an unreachable host and an invalid name. It should also check that the reason is `None` while a join is still in progress.